When a project's Texture file and Data file are spelled differently but resolve to the same file on disk, for example "out/../sheet.png" and "sheet.png", publishing writes one over the other. The sheet silently ends up replaced by the data, or the reverse, and nothing tells the user. Publishing should refuse such a project before it writes or creates anything. The refusal should name the clash in the editor's own field names, Texture file and Data file, and give the path. The previous sheet should stay untouched and no output folder should be left behind.

Publishing with a JSON data format produces two outputs: the texture file from setTextureFileName and the data file registered under "data" in dataFileNames. Nothing stops these two from being one file on disk. If a user points the data file at "out/../sheet.png" and the texture at "sheet.png", both writes land in the same place and one of the two outputs is lost. No error is reported, so the user has no reason to look.

A plain string comparison of the configured names does not catch this, because the spellings differ. The real question is whether two writes would reach the same place, and that can happen through ".", "..", symbolic links, hard links and descriptor paths. The file-tools side of this work gives DurableFile::identity the job of telling one file by every name. Its tests include cases where the target does not exist yet, such as "sub/../new.json" and a dangling link, and identity must not create anything to find the answer. I want the publish step to compare every pair of its outputs by that identity, not by name. It should refuse the first clash it finds.

Where the check sits matters as much as the check. It has to run before any output folder is made and before any writer touches a file. Otherwise a refused run still leaves an "out" folder behind, or has already replaced the earlier sheet. That is the same kind of litter the companion test about failed first publishes now forbids. The message should use the field names the user sees in the editor. For this case it reads "Texture file and Data file name the same file: " followed by the path. I expect the path to be the cleaned one, here the temporary folder's "sheet.png", and not either raw spelling. That needs checking against how the path is normalised.

There are edge cases to watch. The data file's spelling passes through an "out" folder that does not exist. Resolving it must be lexical for the missing part and must not create "out". A hidden temporary file from an atomic write must not appear either. The job should still end normally with done after the error, and it should emit exactly one error, not one per clashing pair in both directions. Character devices and pipes count as shared targets. That matters for the tracking file, but not for this project test.

On the test side, the existing real-writer test builds its JSON project inline. I will move that setup into a small jsonProject helper taking the input folder, the data name and the sheet name, so both tests build projects the same way. The new test writes one framed sprite into "in". It seeds "sheet.png" with known bytes and runs a ForcePublish PackerJob with the real writer factory. It continues after loading when modelUpdated fires and quits its event loop on done.

The test should pin down three things. First, the error list is exactly the one message with the resolved sheet path. Second, "sheet.png" still holds "the earlier sheet". Third, the temporary folder lists only "in" and "sheet.png", with hidden entries included. That third check proves no output folder, temporary file or marker was made. Together these tie the refusal to happening before any write, not merely to reporting a clash after the damage.